Firmware loading does not check a file's minisign signature. Each load should judge the signature under a configurable trust policy, and the image should be built from exactly the bytes that were checked. The file should be read only once, so the checked bytes and the loaded bytes cannot differ.

Today ReadRawFile takes a path. It opens the file through OpenForReading and returns kCannotOpen if that fails. Otherwise it fills `out` and reads up to the image size straight from the ifstream. A short file sets only eof and fail, so only `bad()` counts as kReadError, and that message is prefixed with DisplayName(path). Because the reader owns the file open, the downloader cannot read the bytes once, verify them, and then parse those same bytes. Verifying by path and parsing by path would open the file twice.

So I am moving the reading part into ReadRaw, which works on any std::istream, with a `name` for message prefixes. ReadRawFile stays as a thin wrapper that keeps the open-failure handling, so existing callers behave as before. The downloader's ImageReader type becomes the stream form. The hex reader probably needs the same split, which still needs a look. Tests should check three things. An istringstream shorter than the image gives `rawBytesRead` equal to its length, with the rest keeping the fill. A bad stream yields kReadError prefixed by the given name. A missing path still gives kCannotOpen.